A downloaded wave sample loses its last sample: the file holds the samples from the start marker up to the end marker, but not the one at the end marker itself. Downloads should save the whole played range, end included, so that loops ending on the last sample survive.

The tests read the expected samples through the SamplerData helper. It copies Data from the start word's address up to the end word's address, but not including the end word's sample. That is the same off-by-one as the download, so the tests agreed with the bug instead of catching it. I make the helper include the end sample, with end + 1 as the stop. Found->Data probably does hold the sample at the end address, but that needs a check so the iterator stays in range. Each comparison of a download with SamplerData then expects the full range.

The interrupted-download test takes its total from Eps->GetSampleAddress(wpSampleEnd) minus wpSampleStart. That is one short now that the download counts the end sample. Rather than add one to that difference, I take the total from SamplerData(Piano, 1).size(), so the test's idea of the full sample comes from one place. The test should still show a partial file that is non-empty and shorter than the total. The other tests should confirm that a completed download matches the inclusive range, including a loop that ends on the last sample.